The field solver knows only the coil, primary, strike rings and the grounded floor. A real coil stands in a room whose wall and ceiling are grounded and pull the field toward them. The field picture should take an optional room into account. Points at or beyond the wall or ceiling should read as grounded, and the room should not stretch the drawn extent of the coil.

Conductors carry a Part tag, and the new Room part will mark the wall, an open vertical segment at the room's radius, and the ceiling, an open horizontal segment from the axis out to the wall. Today the field map's Reach computes the largest r and z inline: for closed conductors it uses centre plus radius, for open ones the larger endpoint. The sampler will now need that same per-conductor extent to find where the room begins, so I'm moving it into ReachOf next to LowestZ and having Reach use it. Reach will also skip room conductors, so the room doesn't blow up the plotted area.

RoomInside takes the minimum reach over the room conductors. For the wall segment that gives the wall radius. Taking the minimum z across both room segments gives the ceiling height, since both top out at the ceiling. With no room it stays at HUGE_VAL, so the sampler's grounded test, p.r >= room.r or p.z >= room.z, never fires. A test should pin RoomInside with and without a room, and check that Reach ignores room parts.